On My Page, a very long profile name (or an email address with no spaces) sits in a single centred label. It can widen the page instead of staying inside it. The name should wrap within the page's width and never push the layout wider, so the rest of the profile section stays readable.

Today the settings screen builds the profile name with the generic label helper, at 22 px weight 500 and centred, under the object name "my-profile-name". A plain QLabel reports the width of its text as its size hint. A name with no break points, like an address, therefore drives the column wider than the page. I want the same capped-lines widget the drawer header uses, ElidedText, here set to 3 lines. It wraps what it can and elides the rest with an ellipsis, so any length stays inside the page. I'll keep the object name, set the text, align it horizontally centred, and apply the same font.

The hidden-pages test looks this widget up by type. Its find<QLabel> calls have to become find<ElidedText>. The test should still check that the page shows "Large" first, and after a rename shows "Ruth" as soon as it is visible again.